Only the main window shows the cone icon today. The help window comes up without it. Every window of the program should carry the same icon. The header of the main window is also inaccurate: one comment says the window owns its style object, which it does not. The header also pulls in an include it no longer uses. Finally, the list of the eight options and four check boxes is written out by hand in more than one place.

Today the constructor of Form1 sets the cone as its own window icon, so only that window gets it. The help window, which can stay open after the main window closes, shows no icon. The simplest fix is to set the icon once for the whole application in main, right after the command line is parsed. Then the per-window call goes away. While in the header, I'll fix the comment on style_. It comes from WindowStyle() and the application owns it, not the window. I'll also drop the QElapsedTimer include, which the header probably no longer needs, though I should confirm that nothing relies on it coming in through this header. The unused Pixels helper in the source can go too.

ConnectControls and SyncModes each build their own arrays of Option1…Option8 and Check1…Check4. One of them holds const pointers and the other does not. I'll replace both with two const member functions that return std::array sized by Modes::kOptions and Modes::kChecks, indexed from 1 as n-1. That keeps the order in one place. CopyScreen's duplicated screen list becomes one local array. A test should pin down two things: the main and help windows both report the cone icon, and clicking each option or check still reaches the matching Modes index.